When a job fails on a printer whose name has double-byte characters in code page 950, the message from VxclLastError has to quote that name with its characters intact, exactly as the caller passed it. Nothing checks this today. Only the message's length is checked in code page 950, so a name mangled on its way into the message, or on its way back out in the host's code page, would go unnoticed. Traditional Chinese users name printers in their own script, and a garbled name makes the error useless.

The windows group already has LastErrorIsInCodePage950, but it only checks that VxclLastError(NULL, 0) reports 29. That says nothing about a caller-supplied name passing through the message. The name probably arrives in the ANSI code page, is converted to the library's internal text, and is written back out for the host when the message is read. A double-byte lead or trail byte lost in either step would corrupt the name. I'll add LastErrorKeepsADoubleBytePrinterName. It skips with the usual "left out" line unless GetACP() is 950. It takes its name from AnsiSample, the shared helper that the text check now uses as well, so both tests use the same sample rather than separate hard-coded bytes.

The scenario first calls PrnEnd to clear any earlier job. It then registers a virtual printer under that name, opens a job on it with PrnInit and PrnQty, and removes the printer before PrnEnd. PrnEnd must return 145, and that sets a last error that quotes the name. I build the expected message in a buffer: the fixed text before the name comes from Bytes notation, then the name's raw bytes are copied in, then the fixed text after it comes from Bytes notation again. Splicing raw bytes into the notation string would be awkward, so I need a byte-to-byte comparison. That means a CHECK_RAW_BYTES macro over CheckRawBytesAt, declared in the shared header.

VxclLastError returns an int. If it is not positive, I compare zero bytes so that the failure shows both sides and never reads a negative length. The message buffer is 256 bytes, which is plenty for this message. The test also has to be added to kWindowsChecks, or it will never run.